Three benchmarks in this file, BM_IdentifyToOnline, BM_WriteSetting and BM_SendEverything, each repeat the same registration settings. Each one names the argument latency_ms, runs at 0 and 1 ms of reply latency, uses manual time and reports in milliseconds. Because the block is copied three times, the three can drift apart. Changing the latency set or the unit means editing every copy. The shared setup should be stated once, and each benchmark should keep its own iteration count. What each benchmark measures and how it is reported must stay the same.

Today each of the three BENCHMARK registrations chains ArgName("latency_ms"), Arg(0), Arg(1), UseManualTime() and Unit(benchmark::kMillisecond), and then sets an iteration count. That count is 5 for BM_IdentifyToOnline and BM_SendEverything and 10 for BM_WriteSetting. The benchmark bodies read state.range(0) as the latency, for example when building a BenchDevice. They depend on manual time, presumably set from the link's own timestamps. So these settings are one shared contract copied three times, and the iteration count is the only real difference.

The library has Benchmark::Apply for this case. It takes a function that receives the Benchmark* and configures it. I'll write a small free function, AtBothLatencies, that sets the arg name, both args, manual time and the millisecond unit. Each registration then becomes Apply(AtBothLatencies)->Iterations(n). A macro or a wrapper for the whole registration would also remove the copies, but it would hide the iteration count or fight the library's chaining style. Apply keeps the per-benchmark knob in plain view. The function has to be declared before the first registration. BM_PollExchange also starts a BenchDevice from state.range(0), so its registration probably deserves a look too, but its setup may differ and I won't assume it matches.

Order matters a little. Apply runs the settings first and Iterations follows, which gives the same final configuration as before. No test pins this down. The check is to list the benchmarks with the filter flag and confirm that the names still carry latency_ms:0 and latency_ms:1, in milliseconds, and that the iteration counts are unchanged.